The update wizard form holds all of an update run's state and does all of its work itself. That covers the package settings, the list of package files, the shortcut and connection lists, the backup folders, the file being written and the cancel flag. Because of this, an update can only run through the window. It cannot run unattended from the command line, and its logic cannot be tested without building the form. The run's work should be usable without any window, with the wizard only showing what happens. The existing probe-based tests must keep checking the same observable state.

Right now the test probe reads the form's own fields directly: BreakInstall, ShowLinksDialog, ShowConnectionsDialog and ExternalFileExts are plain members. AutoLinks, AutoConnections, ShortCutList and DataList are owned TStringLists, and DataList stores each package path as a string with its tree tag as the integer object. The backup and Velta folders and FFileBeingWritten are also form fields. ListsExist checks that the four string lists were allocated in FormCreate, and SetBreakInstall writes the flag directly. This is the core problem. Every operation of the run is a private method working on these fields, so nothing can drive an update without a TfrmEasySetup.

I'm moving that state and work into an update engine with no window of its own. It reports through an IUpdateReporter interface. The form implements the interface with a small TFormReporter and owns the engine, which it creates in FormCreate after the reporter and destroys in FormDestroy before it. I chose this over a simpler option the code invites: putting the same private methods behind a subclass, or keeping the fields and adding a headless mode to the form. That would still tie the copy and rollback logic to Qt widgets, and it would not give the command-line path a clean entry point.

The probe then becomes a set of thin forwards. The settings values come from the engine's Settings() object. AutoLinks and AutoConnections stay string lists behind pointers there, so they still go through ToStringList. ShortCutList is now a reference-returning accessor. The folder getters and FileBeingWritten become engine methods. The form keeps a BreakInstall() query, which the probe and SetPageState call in place of the field, while SetBreakInstall goes to the engine's setter. Image2Click cancels through the engine's Cancel(). Because Cancel can come from Yield or from another thread, the flag probably needs to be atomic inside the engine. I need to check that before relying on it.

DataList changes shape. There is no TStringList with integer objects any more. The engine keeps Entries() records carrying a TreeTag, plus an EntryPath(i) that produces the path string. The probe must rebuild the same "tag:path" strings so existing expectations hold. I need to confirm that EntryPath returns exactly what the old Strings(i) held, relative or absolute, and with the same separators, or the DataList assertions will shift quietly. ListsExist can only mean "the engine exists" now. That covers the same point as before, allocation at creation, and it still has to be false when FCreationStopped stops the form early. I need to check that FormCreate bails out before creating the engine in that case, or the check changes meaning.

Outside the probe, the form's header loses the BackupStamp and SetFileAccess declarations and the copy-mode and backup-result enums, and picks up the BackupStamp and UpdateEngine headers. ScanFolder loses its parameters and becomes a call that fills the engine's entries and then builds tvShortCuts. The form's source file drops the XML, ini, shell-link, storage and QDir includes. The settings file name and document root constants, and FromSettingsPath, move out of it. RestoreData and CopyFileMapped stay reachable from the probe as form calls, so they need forwarding implementations. CopyFileMapped's mode argument now lives in the engine, so I should check whether the form's forward should still expose it or just take the default.

The tests should pin down that every probe value matches what it returned before for the same package. That means the DataList ordering and tag:path format, the shortcut list, and all four folder names. Setting the break flag through the probe should stop the copy at the next block, and RestoreData should then put back the originals and stay harmless when called again. Creation stopped by the terminate seam should still leave ListsExist false.